A device name taken from a WS-Discovery probe answer is passed on exactly as sent once percent-escapes are decoded. That can include bytes that are not UTF-8, line breaks and bidirectional overrides. Such a name can split a log line in two or reverse the text after it. Names from discovery should come out as valid UTF-8, on one line, with no direction controls.

Today `readProbeMatches` decodes the `name/` scope and hands the bytes through untouched. Valid escapes such as `%FF` and `%e4%b8%ad` become raw bytes, and broken ones like `%2` and `%zz` stay literal. The current expectation pins this down: the name `a%2%zz\xff\xe4\xb8\xad` keeps the lone 0xFF. A name with `%0A`, `%0D` or `%E2%80%AE` would therefore carry a real newline, carriage return or right-to-left override into whatever shows or logs it. The fix I want runs the decoded name through the shared `platform::printableText`. It turns invalid UTF-8 into U+FFFD and control characters into spaces, and it drops the bidi controls. Using the one shared helper keeps discovery in line with the engine's alarm log and the search path.

The test should extend the odd-name case so every rule is checked at once. 0xFF becomes EF BF BD. The CJK character stays. `%0A` and `%20` become spaces. The override disappears, leaving "Gatex". The trailing `%0D` becomes a space. The broken escapes should still stay literal, and the name must remain bounded.